When a script's expected values or reference drawings go stale, every failing `==` check has to be copied by hand from the result file into the script, and every failing picture's actual drawing copied over its reference. This is slow and easy to get wrong.

I want a `--approve` mode, for a whole script or for one test. It should run the script and write the actual values into the failing `==` checks and the actual drawings into the failing pictures, changing no other bytes. It should print the script's diff and the checks it left alone. If the run cannot be trusted, it should write nothing.

Today the options parser knows `--help`, `--list`, `--test`, `--time-limit` and `--precision`. `runOptions` selects a test if one was asked for and hands the script to `runLocal`, mapping its result through `zemExitStatus`. A failing check only reaches the result file, and a failing picture only leaves an actual drawing beside the result. Nothing feeds either one back into the script. I need a mode that runs first and then rewrites.

The rewriting belongs in a separate unit, probably the `Approve` header with `approveScript` and `lineDiff`. That unit takes the script's bytes, its name, the run's result text and the result file's path. It returns the new script, the count of changed values, the picture copies to make, and the checks it could not fix. This file only orchestrates. I add an `approve` flag, accept `--approve` in `parseLong`, and add it to `isLongOption` so the tester does not read it as a script name. For convenience, `--approve script test` with two positionals and no `--test` takes the second as the test name. The `-p` port form must then exclude approve so the two readings cannot collide.

The values written back have to read back as the same doubles, or a second approve would drift. So the run forces `RealFormat::setDefault(true)` before `runLocal`. Writing the script also needs care. I read its bytes before the run and again after. If they differ (an editor or a called function touched it), I write nothing and return -1. I also write nothing when `runLocal` reports a script error line or the -1, -2 or -3 codes, and I return the usual exit status. A crash ends the process before any write, which already holds because the writes come last.

The result file may already hold earlier runs, because scripts append to it. Only this run's blocks may be approved. I record the file's device, inode and size beforehand. Afterwards I take the suffix past the old size, but only if the file is the same inode and has not shrunk. If it was deleted and recreated, or truncated, I read it whole. If it could not be read, the text is empty, which probably yields no approvals. I use `Parse::getLastOutFile()` for the path actually written, and `resultFileOf` only for the pre-run mark. When these disagree, the mark probably won't match and the whole file is read. That is acceptable but worth a look.

Writing goes through `replaceWholeFile`. The script is written only when values changed. Each picture is copied from the actual drawing over the reference, and each copy prints a "picture written:" line. Any failure prints an "approve:" message on stderr and returns -1 before the diff is printed. After that the output is the diff, one "left alone:" line per unfixable check, and the "approved N values and M pictures" summary. The help text gains a description of the flag.

Tests should pin a round trip. They should cover integers, reals, texts, members and list items, plus the `=` assignment form inside verify and CRLF line endings, with every other byte untouched. The picture should be copied over its reference, and an inequality like `n <= 0` should be reported as left alone. After that check is removed, a plain run should pass. A second approve should report zero values and zero pictures and leave the file identical. A separate case should prove that nothing is written on a script error, or when a called function appends to the script mid-run.